In a figure of stress and fiber ratio against crack width, a reader should see on each panel what it plots and in what unit, without having to guess. Each panel should be titled above with its quantity and unit, "Bridging stress σ (MPa)" for the upper one and "Effective fiber ratio (0 to 1)" for the lower one, and should carry "Crack width Wcr (mm)" below it. The wording and placement should be fixed by a test so they do not drift.

A figure is drawn through `fb::drawFigure` onto an `fb::Canvas`. The canvas exposes protected hooks for clearing and for drawing points, lines and text, and the text hook receives the position, the string, the colour and a size. The existing figure tests check that the SVG output is well formed and that a figure with extra content grows past `fb::kPlainFigureSize`. Nothing yet checks which words the figure writes or where it writes them. I need to make sure the drawing code writes these three captions with exactly this wording, and probably leaves room for them in the layout.

For the test, I could parse the SVG, but then the check would depend on how the text is escaped and on the SVG structure. A small `Canvas` subclass that records each `drawText` call as a pair of vertical position and string is simpler and tests the layout itself. It can leave points and lines alone and empty its record on `drawClear`. The test draws one computed run with no measured points and counts captions by exact string: one stress caption, one ratio caption and two crack-width captions. Because `σ` is not ASCII, the test also confirms that it reaches the canvas unchanged.

The positions should be compared by order, not by pixel value, so the layout can still move. Measured from the top, the stress caption comes first, then the first crack-width caption, then the ratio caption, then the second crack-width caption. That order shows that each panel lies between its own two captions. If the legend or a tick label ever repeated one of these strings exactly, the counts would fail, and that is the behaviour I want.